When `parse --external` is given a document by a name relative to the working folder, its external entities are not found beside it. They are looked for in the wrong place. The entity should resolve next to the document, and any missing-file error should report the absolute address. Otherwise relative invocations break.

Right now RunParse passes the file name exactly as the user typed it to parser.ParseFile. When that name is relative, like doc.xml, the document's base address probably comes out without a folder. A relative SYSTEM identifier such as none.xml then resolves against the root folder instead of the document's own folder. My fix is to make the name absolute with std::filesystem::absolute before parsing. I use the error_code overload and fall back to the original name on failure, so a filesystem error still surfaces through ParseFile's own reporting and never throws from outside the try. I leave entity resolution itself alone. The CLI is where the name arrives relative, so I fix it at that boundary.

To test it, I cd into the test folder and run parse --external --tree doc.xml. It should succeed, with the entity's children matching the expected rows. I also run missing.xml relatively and check that the first error's uri is file:// followed by the absolute path.